When the hint search runs out of its position budget it gives no hint, and the timing tool only counts how often that happens. It cannot tell whether a board that ran out actually had a solving throw. I want the tool to also report how many budget run-outs lost a real answer, checked against a search with a much larger budget. The hint given in play must stay the same.

Today Board::findSolvingMove does the work itself. It clears the shared search(), builds the occupancy mask from positions, and tries every furball in turn against right, left, up and down. Each legal throw is judged with solvable() on the mask after the throw. It returns the first throw that solves. If a throw comes back unsolvable after the budget is exhausted, it returns 0, because that "no" cannot be trusted. The loop is tied to the one shared search and its fixed kMaxPositions budget, so the timing tool cannot run the same loop on a separate, patient search. Copying the loop into the tool would let the two versions drift apart.

So I am moving the loop into SolvabilitySearch as a method that returns the first solving throw, and findSolvingMove calls it. I am also giving the constructor a budget and a table size, stored in maxPositions_, which exhausted() now reads. The method has to clear the search itself and keep the early give-up on exhaustion. It also walks mask bits in ascending order instead of the positions array. That only gives the same first throw if positions are in set order (x, then y), which still needs a check. A test should show that findSolvingMove returns the same throw as before across many random boards. It should also show that the patient search finds a throw on some boards where the budgeted one ran out.